After a run, the splitter's notes on standard error miss several cases that leave users with bad or confusing output. Part file 1 can hold no item when the declaration, header and first item together exceed the limits, so importing it gives an empty feed, and nothing says so. When the tag order breaks on a line that opens and closes an item, the note doesn't explain that the feed isn't written one tag per line. A source that isn't split because it has few but very long lines gets no explanation either. And when a run ends in a file failure, leftover part files from an earlier run go unmentioned. All of these should be reported.

Today RunFindings reports, in a fixed order, an empty source, a UTF-16 mark and text cut at a NUL for every outcome. For a completed run it adds no item, lines left out and each large part file. For tags out of order it adds the line where the order broke. For both it adds the part files past the last one written, found by asking `exists` one name after another until one is missing. A run that a failure ends throws and returns no RunResult, so the split command's catch block for EFileError prints only the failure text and its cause. Stale part files are never looked for there, even though a user who imports every part file in the folder needs to know about them.

I want three new findings in the variant. FirstPartEmpty names part file 1 when the first item went on to part 2. It follows the large parts of a completed run. OneLineItem follows OrderBroken when the broken line holds both the opening and closing item tags. FewLongLines gives the line count, the line limit and the average bytes per line for a source not split. It is told only when that average reaches kLongLineBytes, 1024. A feed with short lines that simply has fewer lines than `--lines` should stay quiet, as it is today. Each finding gets its words in both message tables and a PrintTo for the tests, and the help text's list of notes grows to match.

For the failure path I'm not adding a fake result. I'm splitting the stale-part search out as StalePartsAfter(source, parts_written, settings, exists), which returns an optional StaleParts. RunFindings uses it for its own cases, and the command calls it directly in the catch. The count comes from the receiver, which needs a Count() of the part files in place. When the failure is anything other than EFOpenError, I add one, because the failure text already names the part file that failed. That reading of EFOpenError is probably right, but I should confirm which open it covers. The `exists` query also has to move above the try so both paths share it. The RunNotes loop should move out of the else branch, so that notes are gathered for every returned result.

There are some edge cases. A not-split run must still look for no part files, even when a feed_1 exists beside the source. The UTF-16 case already behaves this way, and the few-long-lines case should too. A one-line feed of 3025 bytes in total, with a limit of 5000, has an average equal to its length.

The table test should pin these down. Part 1 is told as empty in the large-item case, where it comes after the two large parts. It is also told in the NUL case, where it comes before the stale parts. The input "<rss>\n<item></item>\n</rss>\n" gives OrderBroken{2} followed by OneLineItem{2}. The long single-line source gives FewLongLines{1, 5000, 3025} and no StaleParts. Feed(3) under a limit of 5000 gives nothing at all.